The music code carries its own hand-typed pi constant in a shared header, and every filter, oscillator and test uses it. We want the code to use the standard library's pi instead, so there is no private copy of a standard constant that could drift or be mistyped.

Today the header defines kPi as a constexpr double literal, next to the tempo constants and the dB helpers. OnePoleLowPass::set uses it to compute its coefficient. Other files use it too: the reverb's swaying line, the dub delay's wow oscillator, the biquad and SVF coefficient code, the drum renderers, and the tests. The value is correct, but it duplicates what C++20 already provides in std::numbers::pi.

I will delete kPi, add the numbers header, and write std::numbers::pi at each use. I could instead alias kPi to std::numbers::pi and leave the callers alone. That keeps the project-local name, though, and the goal is to drop it. Because kPi is gone entirely, any caller I miss fails to compile rather than silently misbehaving.

Each file that uses pi needs its own include for the header instead of depending on one pulled in through this header. Both constants are doubles with the same value, so the filter and oscillator coefficients should not change. The existing Goertzel-based effect tests should keep passing unchanged.